The change tracker's core is split by build. Its header and source carry OSTRIVEL_MAX_2024 conditionals: a per-node material counter map only in 2024, a tracking-enabled flag only in 2023, and AddMaterialNode written twice, once in each build's own file. Every edit to the tracker has to be checked against both builds, and deleting a node or emptying the key map depends on which fields happen to exist. I want one build-neutral tracker, with each build supplying only its own material-change behaviour.

Today ChangeTracker owns `materialChangeCounters` under `#ifdef OSTRIVEL_MAX_2024` and `materialTrackingEnabled` otherwise. ForgetNodeKey erases a deleted node's counter only in the 2024 build. ForgetKeysOnceEmpty returns early while counters remain, again only in 2024. The 2024 file implements AddMaterialNode, EditMaterialChangeCounters, CollectCounterChangedNodes and ClearMaterialChangeCounters as tracker members. Both builds' differences live in the tracker's own fields.

I'll have the tracker hold a reference to a build-supplied rule object, obtained from a factory the build defines and bound in the constructor. The tracker asks the rule four things: whether material nodes are recorded now, to take a new handle, to forget a handle, and whether it still holds nodes. AddMaterialNode becomes one shared body. It returns early when the rule isn't recording, otherwise adds the node to the material set and passes its handle to the rule. ForgetNodeKey and ForgetKeysOnceEmpty call the rule without any conditionals. I prefer this over keeping per-build member definitions because those still need the fields declared in the header, and that is what keeps the conditionals there.

The 2024 counters move into a static object in their own file. Their editing functions become free functions that go through ChangeTracker::Instance(), so Remember and ForgetKeysOnceEmpty must become public. CollectCounterChangedNodes also touches Instance() so that the tracker and its callbacks exist first. The 2023 tracking file probably needs a matching rule wrapping its enabled flag; I still need to check it.

Tests should pin down four behaviours. In 2024, a material event records the node and its counter drops by one, saturating. Deleting the node drops its counter. The key map survives while counters remain. In 2023, nothing is recorded with tracking off.